When an imported language sheet holds a lone half of a surrogate pair (for example `_xD800_`), the refusal message calls it a control character. That misleads the person fixing the workbook. The message should say plainly that it is half of a surrogate pair, in each supported language.

Today `UnshownCharacter` carries a single `bNonCharacter` flag. A lone surrogate goes down the same branch as a forbidden control character. So `ValidateLanguageSheet` refuses it with `SheetFault::BadCharacter`, and that message says only tabs and line breaks are allowed among control characters. For a lone U+D800 this is wrong. A second boolean would only pile more ternaries into the caller, so I'll have `UnshownChar` carry the `SheetFault` itself. Then I add a `HalfSurrogate` fault with Simplified Chinese, English and Traditional Chinese text, and the caller passes `ch->why` straight through. I keep the order: check the valid high+low pair first, then control, then lone surrogate, then noncharacter. That way a proper pair still reaches the noncharacter check and is not flagged as half.

In the workbook flow test, I write `a_xD800_b` into a cell and import it. The test should pin down two things. The first box text contains "一对代理码的一半". It no longer contains "控制字符". The existing cases stay as they are.